Two related generation/search problems need fixing. First, star counts stop growing correctly for deep tiers. The Poisson mean of a tier should rise eightfold per tier, because a tier-t voxel holds 8^t band cubes. Today it does not keep rising past about tier 11, so voxels whose first tier is that deep get too few stars.

Second, a radius search can miss a star that lies just inside the bound when the search position sits right next to a voxel face.

Both should give what the model promises, and tests should pin each down.

In `generateTier` the mean for each population and component is the 32.32 density times the 32.32 `cellCountFixed`, a 64.64 product. That product is shifted right by `std::max(0, 32 - 3 * tier)`. Up to tier 10 the shift is positive and each tier multiplies by eight. At tier 11 the true shift is −1, but the clamp makes it 0, so that tier gains only a factor of four over tier 10. Every tier after that gets exactly the same mean. The multiplication by 8^tier simply stops. Only voxels whose first tier is that deep reach it, which is probably why nobody noticed.

I'll pull the mean into its own function, `tierMean(density, cellCount, tier)`, declared next to `lastTierFor`. That way it can be tested directly rather than through Poisson draws. For a non-negative shift it shifts right as before. For a negative shift it shifts left. Before shifting left it must check whether any bits would fall off the top of the 128-bit product: if `product >> (128 + shift)` is nonzero, it saturates. The final narrowing to 64 bits saturates as well, as the old code did. I could instead keep the clamp and multiply separately, but a single signed shift with explicit saturation is simpler. It also matches the comment's description of a 3·tier − 32 scaling.

The test uses density 1.0 and a count of 2^20. The mean should be exactly 2^(20+3t) for t from 0 to 14. It should saturate to all ones from 15 to 17, because 2^65 no longer fits. I'll also check that tier 0 is the plain fixed-point product (2.5 × 1.5 = 3.75), that a zero density stays zero even at tier 17, and that two maximal inputs saturate at tier 0.

For search, the pruning step calls `gridDistance(found.at, plan.x, plan.y, plan.z, plan.level)`, scales it by 2^64 and compares it against `found.hi`. That measures from the grid cell containing the search position, not from the position itself. The cell's corner can be almost a whole grid unit (2^32 units) nearer to, or farther from, the box. A position one unit below a voxel's lower face lies in the cell just below that face, so the box is treated as a full grid unit away. Any star within the bound but closer than that is dropped with its voxel. The fix is to compute `boxDistanceSquared` from the exact position in position units. I'll scale it by 1 − 1e-9 before comparing, so that floating-point rounding in the box distance cannot prune a voxel that lies exactly on the bound.

The test needs a real star sitting in the first grid slice of its voxel. I'll walk the voxel tree with `planChild` from the level-1 root, using corner −2^30, `PLANE_ROOT` and mask 0x3F. The walk only enters children whose boxes lie within 60 pc of `DEFAULT_VIEWPOINT`. In each, it generates stars and keeps those whose x falls in the voxel's first grid slice and within half a grid unit of the face, stopping after a few candidates. For each candidate, I search from one unit below the voxel face with a radius of 1.5 times the star's distance. The star must appear among the results from index 1 onward, and `r[1].distanceSquared` must equal the exact squared distance.

I need a look at whether `gridDistance` has other callers before deciding whether to keep it.